Every graph pass on a cell (required levels, signal levels, channel computation, downstream walk, model choice and evaluation) opens with the same two lines. They return if the stamp is not newer than PassStamp, and otherwise record it. This check is copied into dozens of methods across many cell classes. It is easy to get subtly wrong in a new override, and reading it does not make plain what it means. I want one shared, documented way for a pass to ask "is this my first visit with this stamp?". Behaviour, including each method's early-return value, must stay exactly as it is.

Today each pass method compares the incoming stamp against the cell's PassStamp. If the stamp is less than or equal, the method bails out. Otherwise it stores the stamp and carries on. In TPresaD this happens in ComputeRequiredLevels, ComputeSignalLevels, ComputeChannels, WalkDownstream, ChooseModel and EvaluateModel. The same pattern appears in TCella, TCellaCustom, TDerivatore, TSwitch::StartChoice, TTesta, TAntenna, TSat, TAncora, TInduttanza, TModulatore and others. The comparison is "<=", not "<". That detail matters: a repeated visit with the same stamp must be refused, and an older stamp must never overwrite a newer one. Any hand-copied variant that drops the equality would cause double visits or infinite recursion through loops in the network, and one that sets the stamp before testing would always bail out and skip the pass.

I'll put a small inline member on the base cell class, EnterPass(stamp). It returns false when stamp <= PassStamp and otherwise stores the stamp and returns true. A comment will explain that a later stamp marks a later pass. Each call site then becomes a single "if (!EnterPass(stamp)) return ...;". I keep the call site's own return value rather than folding it into the helper. TPresaD::ChooseModel and TDerivatore::ChooseModel return true on a repeat visit, TSwitch::StartChoice returns false, and the void methods just return. A helper that did the return itself couldn't express those differences. A macro could, but it would hide control flow. Making the helper virtual is also unnecessary, because no cell needs different visit semantics.

The edge cases are all about preserving ordering. The stamp is still written before any recursion into neighbours, as it was before. So in TPresaD the pass-through recursion via OutputNeighbour still sees this cell as visited, and cycles terminate the same way. Methods that ignore the stamp entirely, such as TTesta::ComputeSignalLevels, stay untouched. I'll need to sweep the project for any remaining open-coded "stamp <= PassStamp" checks so the pattern doesn't linger. I should also check whether any method deliberately differs, for example one that sets PassStamp without checking it, or uses a strict comparison. Those must not be converted blindly.

A test should pin down the helper's contract. A fresh stamp returns true and updates PassStamp. The same stamp again returns false. A lower stamp returns false and leaves PassStamp unchanged. At the integration level, a network with a loop or a shared downstream cell should get each cell's ComputeChannels and WalkDownstream run once per stamp. ChooseModel on an already-visited TPresaD should still report true.